Kst is the only momentum indicator whose factory needs a `Kst::Periods` array built first. The others, such as `Coppock::create` and `Tii::create`, take their lengths as plain arguments. Callers should pass Kst's nine lengths directly. A zero length must still be reported before any out-of-range length.

Today `Kst::create(const Periods&)` checks the array in two passes. The first pass returns `IndicatorError::period_zero()` for any zero. The second runs `check_period` on each value. `Kst::update` takes an `IndicatorInput`, pulls the value out through `finite_close` and feeds it to the four ROC stages. Other indicators seem to go through a common factory and input path. Kst has its own bespoke pair, so its call shape is the odd one out. I'm moving Kst onto that shared route. The hand-written `create` goes, and the per-value step becomes `push(double)`. I still need to confirm that the shared route turns the nine arguments into the same `Periods` that `Kst::Kst` indexes, p[0] through p[8]. I could instead keep the array overload beside a new variadic one, but that leaves two validation paths that could drift apart.

The edge case that matters is ordering. All nine values must be checked for zero before any range check runs, otherwise `kMax + 1` in the first slot would be reported ahead of the 0 in the last. The ZeroLengthsComeFirst test pins that down by building a `Kst::Periods` of `kMax + 1, 1, ..., 0`, passing it to `Kst::create` and expecting `kZero`. Any other callers or tests that build a `Kst::Periods` probably need updating too.